The add-record form seems to write a record even when nothing was filled in, or when a field holds only spaces. Pressing "another" on a blank form, or pressing "done" with only whitespace typed, should add nothing. The database has to stay free of empty rows.

When the user works through the form that `ui::AddRecords` opens, the "anotherButton" and "doneButton" handlers probably store whatever the form holds. A blank form, or a field that holds nothing but spaces, then turns into an empty row in `db::TDbData`. Those rows later inflate counts, and that affects things like how many mails a send goes out to. I want a form that is empty after trimming to count as nothing typed. "Another" on such a form should just leave it open, and "done" should simply close it. I'd rather make this check once, where the form's input becomes a record, than inside each button's handler.

The test covers both buttons in a single session. It clicks "another" before anything is typed, then types "   " into field2 and clicks "done", and checks that the form has closed. It then checks that `AddRecords` returns an empty result. Finally it refreshes the data and checks that `CountRecords()` is still 0, so nothing reached the stored database either.